The server load benchmark can only measure the tessary-server from the build directory, and it always starts it with a fixed set of options that includes 64 threads. I want to run the same benchmark against another server binary, such as an older build, and pass it options of my choosing. That way builds and settings can be compared under identical load. The binary should be chosen with TESSARY_BENCH_SERVER and the extra options with TESSARY_BENCH_SERVER_ARGS.

Today the forked child in Server redirects stderr to the log and then calls execl with a fixed argument list. That list is the build-directory tessary-server, listen on 127.0.0.1:0, the database, --upload-rate 0 and --threads 64. There is no way to point the benchmark at a different binary or change those flags without editing and rebuilding it. I'll keep the options the benchmark itself depends on: the ephemeral listen address, which the parent reads back from the log, the database, and --upload-rate 0 so the load isn't throttled. I'm dropping the hard-coded --threads 64 so the thread count becomes something the caller chooses.

A variable-length argument list rules out execl, so I'll build a vector of strings, then a null-terminated vector of char pointers, and call execv. TESSARY_BENCH_SERVER overrides the first element, with the build path as the fallback. TESSARY_BENCH_SERVER_ARGS is split on whitespace with an istringstream, which means arguments containing spaces can't be passed; that's fine for flags. execv does not search PATH, so the binary must be given as a path. If the exec fails, the child still exits with 127. The header comment should document both variables. A quick check is to run once with no variables set and once with a thread count given through the args variable, confirming that both servers start and report their port.